The row count a statement reports after it runs is wrong when the SQL begins with a comment or is a MERGE, and a query should report zero rows affected. The count should come from what the engine actually changed, not from how the text starts. Scripts and the command-line tool rely on this count.

The test changedRowsAreCounted already covers parameterised statements and DDL, and it expects a CREATE TABLE to count as nothing. The likely fault is that rowsAffected is decided by looking at the statement's first keyword. A leading "-- raise" line or a MERGE would then slip past that check. Trimming comments before the keyword check would only patch one case. MERGE, WITH, hints and parenthesised queries would still fall through. So I want the count taken from the engine's own change counter, and a query opened with open() should leave it at 0.

The test should pin three things. First, a commented UPDATE of DEPTNO 20 counts 5 rows. Second, a MERGE that matches every EMP row counts 14. Third, a plain SELECT through open() reports 0. The command-line tool's new tests likely depend on the same count when they print "N rows merged." to standard error, so that output code probably needs a look too.